When the copy button cannot make one of the "MPEG4 Telvora/" folders, the failure box only gives the system's reason. It never says which folder could not be made. The user should see that folder named, with its reason, so they can fix whatever is blocking it.

Today OnCopyButton tries to make the destination, then "BMP/" and then "BMP/LOGIN/". It keeps the first failure's std::error_code in notMade. That code is all the copy later gets for files that find no folder, so it can report why a folder failed but not which one. A file sitting where the folder should be gives "Not a directory" with no path, and that leaves the user guessing. I'll keep a ui::login::CopyFolderError that pairs the directory with its error. I fill it only on the first failure, which I detect by its error member, so later folders that fail only because the parent is missing don't overwrite the real cause.

The copy dialog probably has to take this pair in place of a bare error. SetFolderError should take it, and the failure text should build per-folder paragraphs such as "This folder could not be made: …". The dialog side still needs a look. A test should pin down that a plain file blocking "MPEG4 Telvora/" gives exactly one box naming that folder with its reason.